The sound format dialog shows all of its visible text as fixed English: the window title "Sound Format", the sample rate and bit depth entries in the lists, and the row labels "Sample rate:", "Bits per sample:" and "Channels:". None of it can be translated, so a localized build still shows this dialog in English. These strings should go through the normal translation mechanism, so the dialog follows the user's language like the rest of the application.

WavFormatChooser builds its user-visible text with QStringLiteral, so lupdate never extracts it and no translator can reach it. That covers the window title, the "%1 Hz" and "%1 bit" item texts, and the three form row labels. The same sweep is going on in the other windows (the about boxes, the main extractor window), so this dialog should follow the same pattern. The class is a QDialog, so tr() is available in the constructor directly. It puts the strings under the WavFormatChooser context, and the surrounding code needs no QCoreApplication::translate call.

The object names stay as QStringLiteral. They identify widgets for lookup and tests and must never change with the language. The combo items keep the rate and bit count as their item data, so code that reads the chosen format through that data still works when the display text is translated. The "%1" placeholders stay inside the translatable strings, so translators can reorder or reword the unit. channelsName() and whatever fills lblDescription probably also need a look for untranslated text. A test should check that the combos still carry the numeric values as data and select the right entry from the current WavFormat. It should also check that under the default locale the labels and items read exactly as before.